The nearest-palette search prunes by the difference of component sums, and that bound is weak when the palette does not spread along the all-ones direction. The search should prune more tightly and stay exact, giving the same winner and the same tie rule. The pruning check also needs the block's worst current distance, and working it out separately per lane is costly.

This AVX2 kernel loads the pair features, folds the entry keys into two running minima, m0 and m1, and stores them into best. Keys are 256 (d − F) + k, where F is the pixel's squared norm, so a shift right by 8 recovers d − F. The new pruning works on each entry's projection onto an integer direction w, and it must compare the squared projection gap against |w|² times the largest best distance over the sixteen pixels. The caller would otherwise have to compute that maximum lane by lane. While both halves are still in registers, the kernel can produce it cheaply, so run's return type changes from void to std::int32_t.

I shift both halves right by 8 with _mm256_srai_epi32. The shift must be arithmetic because d − F can be negative. I then add pixels.norm, which is 64-byte aligned inside NearestPixels, so the aligned load is valid. A max across the two halves, then across the 128-bit halves, then two shuffles reduces to one lane. The stores to best are unchanged. The SSE, AVX-512 and scalar versions must return the same value, so a test should check that every ISA returns the same maximum as the scalar reference, and that the winners still match an exhaustive search.